Installing or upgrading a package writes its database entry in place. A run cut short can leave a half-written record, scripts, or enabled/disabled state that the next run takes as real. Installs and upgrades should be recoverable: a new entry is prepared apart from the live one, a state change either lands whole or not at all, and any leftover from an interrupted state write is cleaned up.

Today writePackageRecord and writeScript only write into the package's own entry directory. writeScript also checks the package's name to find it. markDisabled and markEnabled write the flag files directly. The installer now runs an install or upgrade as a journal transaction and asks the journal for an entry directory to work in, so it needs variants of the record and script writers that take a directory descriptor. I am adding overloads with a trailing int dir rather than changing the existing calls. The in-place path, used for alternate-magic packages that have no entry of their own, still uses the old writeScript and writes no record. The directory-taking writeScript skips the name check: the entry being prepared is not yet reachable under the package's name, so the check would probably only get in the way. It still reports failures with scriptName, and the record overload still reports its one "installation of ... failed" error.

For state, I am writing the new file beside the entries under a dot-name and renaming it into place. Readers then see either the old state or the new one, never a truncated file. The dot-name probably keeps the temporary from being taken for a package entry. A write cut short leaves that temporary behind, so I am adding removeStateTemporary(database), to be called where the database is opened or recovered. Tests should check four things: the record and scripts land in the given directory, a successful mark leaves no temporary, a leftover temporary is removed by the cleanup, and the existing in-place installs behave as before.